The helper that answers the editor's input dialogs in tests is defined twice: once privately in the workflow test file and once in a shared test helper header. The two copies have drifted, one retrying 200 times and the other 100. They should become a single shared helper that sits with the other dialog answerers, so every test types into input dialogs the same way and a fix only has to be made once.

The workflow test keeps its own file-local answerNextInput in an anonymous namespace. It schedules a zero-delay single shot, looks for the active modal QInputDialog, and reschedules itself until one appears or the tries run out. Once it finds the dialog it selects all in the QLineEdit, types the text and presses Return. Another helper header has an almost identical inline version in namespace test that allows only 100 tries. The copies are redundant, and the different budgets mean the same dialog could be missed in one suite and answered in another.

I'll move one definition into the header that already answers message boxes and file choosers. It becomes inline in namespace test, and I keep the larger default of 200 tries so tests that passed with either copy still have time for the dialog to open. That header now needs QApplication, QInputDialog, QLineEdit, QTimer and QtTest. The other helper header includes it instead of carrying its own copy, and it can drop its QInputDialog and QTimer includes. In the workflow test I delete the local function and its QInputDialog include, and change the two call sites, new animation and copy animation, to test::answerNextInput. I'll need to confirm that the workflow test reaches the shared header through its includes.

The behaviour itself stays the same, so the existing tests are the check. Adding "Hero wave" must still grow the animation count by one, and copying must still add a second animation.